The update check can wrongly tell users that a newer version exists. It judges whatever body comes back. A server's 404 or 301 page can name the requested path, which holds the application name, and a body cut short in transit is judged too. Only a complete response with a 2xx status should be able to announce an update.

Right now Event_Run gives up only when the socket reports an error code or the thread is asked to stop. Any page that arrives otherwise goes to isNewerVersionAvailable. An error page or redirect notice can contain the request path, which includes the application name, so it may be read as a version announcement. A body that ends short of its announced length after a clean close also gets judged. I add one more early return. It passes only for a status from 200 to 299 inclusive, and only when the page's size reaches the Content-length header's number, using HttpMessage::leadingNumber. If there are no headers, or no such header, the status check alone decides. I keep this as a small local helper so the version parser stays unaware of HTTP.

Tests should cover a 200 response with the exact length and a 299 with no length, both of which report an update. They should also cover a body one byte short that then closes, a short body that then resets, a 404 page naming the path, a 301 notice linking it, and a 199 and a 300 carrying a valid newer version. None of those should report anything.